The capture engine reports back to the main window through a process-wide notifier and posted window messages. The window owns that notifier, and the tests and benchmarks have to install and remove a global one around every run. The window's wait-form code also reads a bare global flag to learn whether a capture with linked pages is running. I want the window to take capture reports directly, through a typed interface handed to the captures. "Running" should come from the capture starter the window is given. Then no global notifier setup or teardown is needed, and the wiring is visible at construction.

Today TWindowUi builds a TMainCaptureNotifier around itself and hands it the wait form and the level status form through SetFormTarget. The end of a capture arrives as a WM_CAPTUREDONE message whose LParam carries the node id, and whoever receives it calls OnCaptureFinished. OpenStatusForm, UpdateStatusForm and CloseStatusForm check a free-standing LevelCaptureRunning before touching the wait form. The test fixture and the benchmark show the cost. Each one builds a PostingCaptureNotifier, registers it with SetMainCaptureNotifier, points it at the form, and unregisters it on teardown. The fake window is a MessageTarget that decodes the message id and LParam by hand. That hidden global state makes the wiring easy to forget.

Instead I will make TWindowUi implement ICaptureReports and own a TCapturePort built on itself. Captures get that port through CaptureSetup::Port in place of a raw window target. CaptureDone(nodeId) calls OnCaptureFinished on window_.Binder(), so there is no message decoding. SavingStatus picks the target by StatusForm: Wait goes to waitForm_ and Level goes to a new levelForm_ member. Any other value gets nullptr and is dropped, and so is a form that has not been set. The target receives SavingStatusMessage(wParam, status, url). ProcessMessages pumps with QCoreApplication::processEvents. The existing OpenStatusForm and CloseStatusForm overrides already carry calls from other threads to the main thread, and UpdateStatusForm ignores them, so they serve the report interface as they are.

For the running flag, the constructor takes a const ICaptureStarter& and asks capture_.LevelCaptureRunning(). That makes the dependency explicit and lets a test supply its own starter. I could have kept the notifier and only hidden its registration, but then the global would remain and the tests would still need to set it up. A plain interface lets fakes implement six small methods instead.

A few points need care. port_ is built from *this in the member initializer, before TWindowUi is fully constructed, so the port must only store the reference there and not call back. The Wait branch casts waitForm_ to MessageTarget*, which relies on TForm4 being one; it was passed to SetFormTarget before, so it probably is. I still need to check which thread SavingStatus and CaptureDone arrive on. The old path posted messages, so the port, or whoever calls it, probably has to do the hop to the main thread now. Every place that constructs TWindowUi must pass the starter. The fixture and benchmark drop SetMainCaptureNotifier and the notifier, and wire a TCapturePort over a small reports fake.

Tests should pin down several things. When a capture finishes, its node is finished in the right tree through OnCaptureFinished. Saving status for Level reaches the level form with the same wParam, status and url. Status for Wait reaches the wait form. Status with no form set is ignored quietly. While the starter reports a linked-page capture running, opening, updating or closing the status form leaves the wait form alone.